The updater writes the downloaded installer straight into a shared temporary folder under a name anyone can predict, and whatever already stands at that name can get in the way. The installer should land in a fresh folder only its owner can open. Leftovers from earlier downloads, and the data folder on uninstall, should be cleaned without following links into other places.

Today download_and_start joins job.steps.folder with the predictable installer name and hands that path to write_new_file. Anything placed at that path beforehand, or a link there, is part of what we write into and later hold. The failure paths call remove_file on the path, and a stop returns without cleaning up at all. I want a folder made new for each download, so nothing can be in it before us. I'll declare create_new_private_folder(parent, name) in this header, returning either the folder or the system's reason as text. It names the folder with temporary_name and makes up to four attempts in all, trying again under another name when a random name clashes. On POSIX I use mkdir with 0700, which fails on any existing name, link or not. On Windows, CreateDirectoryW with an owner-only descriptor.

Cleanup then needs a remove that acts on the name itself, so I'm adding remove_name. On POSIX it unlinks, and only on EISDIR tries rmdir. On Windows it reads the attributes, uses RemoveDirectoryW for anything marked as a directory, and otherwise clears read-only and calls DeleteFileW. A missing name counts as gone, and a non-empty folder stays. The updater's discard path, the sweep of earlier download folders, and remove_data_dir's by-name removal all build on it, and a `<variant>` include is needed here. Tests should pin these down: a link to a folder is removed while its target survives, a non-empty folder is kept, a missing name returns true, and the new folder gets owner-only permissions with a name that temporary-name matching recognises.